When an NTFS file with sparse runs is recovered, the sparse stretches come out as zeros actually written to the destination, so they take real disk space. A large sparse file can fill the destination with nothing. The same happens for a compression unit made only of sparse clusters. The copy should leave these ranges as holes wherever the destination supports it, and the file must still read back whole and at its full length. An unreadable cluster is a different case: it must stay written zeros and be counted as zero-filled, never passed off as a hole.

Today `FileRecovery::copyRuns` handles a sparse run just like data. It clears the buffer with memset and sends those zeros through the normal write. A missing run also clears the buffer, but it marks every block in `zeroed` so the report counts it. The destination therefore cannot tell a range that never held data from one we had to fill because the read failed. That is the cause: there is no way to tell the output "skip this many bytes". The exFAT tail past the valid length has the same problem, since it pushes zeros out in `kZeroBlock` pieces of 64 KiB.

The output file interface gets a hole operation next to `write`. Inside `copyRuns` I add a `hole` lambda that copies the shape of the existing write lambda. It does nothing for a zero count or after `p.writeFailed`, sets `writeFailed` if the call fails, and otherwise adds the count to `written`. Counting hole bytes in `written` keeps `bytesWritten` equal to the file's length, which the report already expects. Sparse chunks go to `hole`. Missing chunks keep the zero fill and the counting. The exFAT padding becomes a hole added in `kHoleStep` steps, one full chunk of sectors at a time.

I could instead have detected all-zero buffers and skipped them. That would also turn real zero data and zero-filled bad clusters into holes, which blurs exactly the difference the report depends on. Only the run map says something is sparse, so the decision belongs there. I also probably need to check the compressed path separately. A unit made only of sparse clusters should become a hole. A unit that is partly sparse is a compressed unit and must be decompressed and written as data.

Every destination needs the new operation. The in-memory folder used by tests records holes as offset and length. It merges a hole into the previous one when they touch, resizes its bytes with zeros, and clears its holes when a file is replaced. Without the merge, a sparse run split across several chunks would show up as several holes. The POSIX folder should seek past the hole and extend the file when it ends in one. A pipe cannot seek, so it falls back to writing zeros. The hashing wrapper must hash the zeros so the digest matches what reads back. Windows needs a test that holes read as zeros and count toward the length.

The edge cases are these. A hole at the end must be cut to the data size, not the cluster size. The tail case, three sparse clusters with a data size 100 bytes short of them, pins that down. A hole in the middle must be exactly the sparse span. The path with and without `ThoroughScan` should give the same result.

The NTFS test builds four records. `mid.bin` has one cluster, two sparse clusters, and one more cluster, and expects a single hole of 8192 bytes at offset 4096. `tail.bin` ends in a hole of 3·4096−100 bytes. `bad.bin` has an unreadable second cluster and expects zeros, no holes, and one zero-filled block. `packed.bin` has two-cluster units, where the first is compressed with one sparse cluster and the second is wholly sparse. It expects "xyz" followed by zeros as data, and then a single hole of 8192−100 bytes. Each case checks the bytes, the holes, a Written outcome, `bytesWritten` and `zeroFilledBlocks`.